Saving a render can take a long time for a large picture or a cube map, and today the writing cannot be stopped. It runs on the caller's thread and reports no progress. Writing the image, the cube-map faces and the sun description should go through the host, like rendering, so the window stays responsive and shows how far it has got. An abort during writing should leave every file exactly as it was and raise no error. The run should then report that nothing was written and that the writing, not the render, was aborted.

Right now `RenderAndWrite` calls `WritePlannedFiles` directly. That function builds the list of files to write, works out the sun's JSON from `session.Scene().Sun`, and hands everything to `WriteFilesAtomically` or `WriteCubeMap`. It does all of this inline, with no progress and no way to stop. Registering a background has the same shape, so the two should probably be changed together.

I want the writing to run through `WriteAfterRender(session.Context(), host, ...)`, which goes through `host.RunWrite` and may run beside the window's thread. Anything run there must not touch the session. So I split the work. A private `WriteFiles` takes only the plan, the picture and an already-built sun string, plus a `WriteProgress*`. A helper `SunOf` computes the sun's description on the caller's thread. `RenderAndWrite` picks the picture (preview or output bitmap) and the sun before it calls `WriteAfterRender`. I could have passed the session into the lambda, but that would let it reach session state from another thread, which is exactly what must not happen. `WritePlannedFiles` stays public for callers that already have a rendered picture. It takes an optional progress that defaults to nullptr and simply forwards to `WriteFiles` with `SunOf`.

For progress, the image's `FileToWrite` carries `picture.Height()` as its row count. The sun entry carries none, and the progress pointer is passed on to `WriteCubeMap` and `WriteFilesAtomically`. When `WriteAfterRender` returns false, I set `RunOutcome::NotWritten` and `writeAborted = true`. The header comments on `NotWritten` and `RunResult` need updating to match. The standard-output path encodes straight to stdout and is not counted. `writeSeconds` is still measured around the whole write, including the time spent waiting on the host.

Tests should check several things. A plain render and an aborted render that is kept both go through `RunWrite` exactly once. During the write, the context shows rendering and writing with no abort requested, and both flags are cleared afterwards. The planned rows equal the picture's height plus six times the face size, and the rows done match. A separate test should send an abort at each file hook. Before the first file is in place, every existing file stays untouched and no exception is thrown. Once one file is in place, the rest follow and the run reports Written. The registration path needs the same set of abort cases.